The command-line buy, sell, cash and dividend commands can record movements the interactive entry pages would refuse. Examples are a price of 1e13 or a cash amount of 2e12. Such values go into the journal even though entry has bounds for them.

Modifying a movement also goes wrong. Opening it rounds the price to the movement's decimals. Any edit, even of an unrelated field, then stores that rounded price and re-prices the commission. A typed commission, or one priced from a schedule that has since been deleted, gets lost.

The CLI should refuse out-of-bounds movements with a usage error that names the field. Modify should change only what the user actually changed.

Right now OpenPage builds the whole modify page inline. It copies the movement's fields and formats the price with FormatFixed at the movement's decimals, so 8.456 can come back rounded. It selects the schedule by prefix and falls back to DefaultScheduleItem when the name matches nothing. It never fills the commission box and never remembers the original movement. BuildBuySell therefore always re-prices from whatever schedule is selected. A deleted schedule silently becomes the default broker, and a hand-typed commission is replaced as soon as the price changes.

The other module now has ModifyPage, which keeps the full price and loads the movement's own commission. It leaves the schedule empty when the name is gone or empty, and stores the original in `before`, which RepricesCommission uses for comparison. OpenPage should hand off to ModifyPage whenever there is a movement, and keep only the fresh-order defaults itself. I could patch OpenPage's inline code instead, but then the CLI and the page would have two copies of the modify logic that could drift apart. Delegating keeps one definition.

For the bounds, CheckEntryBounds already returns an EntryRefusal that carries a message naming the field. I'll add a small helper, RequireEntryBounds, that calls FailUsage with that message. ExecutionMovement, CashMovement and DividendMovement each call it right after building their movement. In ExecutionMovement the check runs only after the null check, because BuildBuySell returns nullopt for contracts below 1 and that existing "at least 1" message must stay. ReadContracts now returns an optional, so non-integer or out-of-range contract text also ends up as nullopt there. I'm keeping the error path as FailUsage so that refused commands still exit with usage status and leave the file untouched.

Tests should cover several cases:
- A buy with price 1e13 and a cash expense of 2e12 both fail, mention "price" and "amount", and leave the bytes unchanged.
- After `modify --price 11` on a movement with a typed commission and no schedule, the commission per contract stays 3/50.
- A movement whose schedule "Zeta" was deleted keeps schedule "Zeta" and commission 1/50 when modified with no options.
- A buy at 8.456 keeps that exact price when a different field is modified.
- The commission is re-priced only when contracts, price or schedule change.